A visitor run by a group traversal can delete nodes from the graph it is walking, as "apply to all" from the selection handler does. Today the traversal goes wrong when that happens. Deleting the node being visited makes its next sibling get skipped. Deleting an earlier sibling shifts the positions the loop relies on. Deleting the group being traversed can free it while it is still in use. The wanted behaviour has four parts. Every remaining node is visited exactly once, in order. A deleted node that has not been reached yet is not visited. A group taken out of its parent on the action's path stops visiting its children. The action's path ends empty.

`SgGroup::DoAction` walks `m_children` by index with a plain `++i` after each visit. The comment says this is there to avoid a dangling entry, but it only half works. If the visit deletes the current child, the follower moves into slot `i` and the increment skips it. If it deletes an earlier sibling, the current child moves down one and the increment again skips one. If it deletes the group itself from its parent, and that parent held the last reference, `this` is freed while the loop still reads `m_children`. Comparing pointers after a visit is also unsafe: a freed child's address may be reused by a new node, so the comparison can match the wrong node.

I don't want to iterate over a snapshot of the children. A snapshot would still visit a later sibling that was deleted, and that sibling may already be freed. Instead I keep the group, the current child and the entry after it alive across the visit with a small RAII hold, `SgTraversalHold`. It does AddRef and then `SgFieldMngr::Release`. It skips nodes whose ref count is 0, because releasing a node nobody references would delete something its maker still uses. After the visit, the loop advances normally if slot `i` still holds the child. Otherwise `ResumeAfter` works out where to continue, in this order:
- If the follower now sits at `i`, the child itself was deleted, so continue at `i`.
- Otherwise look for the child, first backwards and then forwards from its old slot, and continue after it.
- If the child is gone, continue at the follower if it is still there.
- If neither is left, clamp to the list size.

`StillOnPath` checks whether the node before the group on the current path is still among the group's fathers. That check only applies when the path ends at this group and was held on entry. `GetStopNode` probably also needs to match only the group's occurrence on the target path, not any shared occurrence of the same group.

The test should build root { g { a, b }, c, d } and use `SgApplyAction` to delete nodes in five ways:
- the current child;
- the current group;
- the group being traversed;
- a later sibling;
- an earlier sibling.

For each case it should check the exact visit order and that the path is empty at the end.